The history window's "clear history" confirmation shows Qt's stock Yes/No buttons, which come out in English while the rest of the window is Chinese. The Yes/No and OK buttons on all our message boxes should read "是", "否" and "确定". No should stay the default, and Escape should choose No.

HistoryWindow::ConfirmClear calls QMessageBox::question directly, with Yes|No and No as the default. Qt labels those standard buttons itself. Without a matching translator they come out in English, so a Chinese dialog ends up with "Yes"/"No" on it. The settings window makes the same kind of call for warnings, information and questions, and the main window for information. Patching labels in each window separately would repeat the same code, and the windows could drift apart. So I am routing all of them through one shared helper set in qt/message_boxes.h. It provides AskYesNo and ShowMessageBox, which build the box, set the Chinese button texts, and keep the parent.

For this file, the QMessageBox include can go in favour of the new header, and ConfirmClear becomes a single AskYesNo call with the same title and question. The helper must keep No as the default button and also make No the escape button. Otherwise Escape could be read as a yes or as nothing. The tests should check the parent, the default and escape buttons, the texts "是"/"否" on the question box, and "确定" on the follow-up OK message.